Matching a measured drag-strip run with `quorvel match` takes only one target figure and solves only one parameter: horsepower, weight_lb or drag_coefficient. A time slip, though, gives two figures, an elapsed time and a trap speed. Users want to hand both to match and get two parameters calibrated together, for example power and shift time. They also want to solve for wheelspin_time_s, shift_time_s or drivetrain_efficiency_pct alone. The help text, usage lines, output field list and exit statuses should say how two targets are handled, and why some pairs cannot be solved.

The help for match currently documents a single `--target FIGURE=VALUE` and a single `--solve PARAMETER`. Both kOverview and kMatchUsage print that form. kMatchOptions lists only horsepower (the default), weight_lb and drag_coefficient as solvable. kMatchRange says the CSV and JSON fields are solve, low, high, value and status, followed by the vehicle's output columns. The command logic is changing elsewhere to accept a second target and a comma-separated pair for `--solve`, plus three more single parameters. This text has to describe that behaviour exactly, or users will type forms it rejects.

Two measured figures could be matched by a joint two-dimensional search. The approach being built is sequential instead, and I want kMatch to explain why that works. The first parameter is solved from the target that does not depend on the second. The trap speed does not depend on the shifts or the wheelspin. The second parameter is then solved from the other target, with the first held at its found value. That explanation also tells users which pairs are allowed. The first is one of horsepower, weight_lb, drag_coefficient or drivetrain_efficiency_pct. The second is shift_time_s or wheelspin_time_s. The default pair is horsepower,shift_time_s. For a single target the default stays horsepower, and "not also given as an option" still applies.

The output description needs the added fields. With a second target, CSV and JSON carry solve_2, low_2, high_2, value_2 and status_2 after the first group. The output columns then describe the calibrated vehicle rather than "the vehicle at value", because two values now apply. The report gains one plain opening line. I'll quote an example in the form "about 340 hp and 0.57 s a shift give 12.900 s at 108.000 mph". The code should be checked to confirm that phrasing matches what it really prints.

The exit statuses in kMatchStatuses need two new usage errors under status 2: the same figure given twice, and two targets that do not settle the pair in turn. The second covers a case like targeting only elapsed time and top speed when neither is independent of the second parameter. Status 1 for out of reach is unchanged. I should confirm whether out of reach on either target still yields 1.

The long `--solve PARAMETER[,PARAMETER]` no longer fits in the left column of the option table. So it goes on its own line, with the description indented below, following the layout already used for `--target FIGURE=VALUE`. Usage lines are split at new places, with the `[--exact]` continuation kept under the 80-column width.

Tests of the help output probably compare against these strings, so their expectations need updating. Beyond that, tests should pin down several behaviours. Two targets with the default pair produce the _2 fields in CSV and JSON. A repeated figure exits with 2. A pair whose targets cannot be settled in order exits with 2. Solving shift_time_s alone works with one target. The report's first line matches the documented shape.